Opening a data file today reads the whole thing blindly. If the chosen path is a pipe, a device or something else that is not a regular file, the program can hang waiting for a writer or read forever. A huge or wrong file gets loaded in full before anyone checks it. Loading should refuse non-regular files up front and read only as much as the file's header says it can hold.

Right now the data readers, including LeerVersionAntigua, go through archivos::LeerTodo. That opens whatever the path names and reads until the end. A FIFO blocks in open until a writer appears. A character device may never return end of file. A regular file of any size is pulled fully into memory before its header is even looked at. I want a small RAII type beside LeerTodo that takes the path through BuscarSinMayusculas, as Existe does, and opens it for reading only if it is a regular file. It records the size at open time and reads in bounded chunks on request. I use stat before opening so a pipe is never opened at all. I still pass O_NONBLOCK, because the name can be swapped between the stat and the open, and then I check the type again with fstat on the descriptor I actually got. A negative st_size is rejected.

Leer appends up to n bytes in 1 MiB pieces. It retries on EINTR, trims the string to what really arrived, stops early on end of file, and returns false only when the file is not open or on a read error. The data loader can then read a 64 KiB head, size the file from it, and ask for the maximum plus one byte so it notices growth. It can't be copied because it owns the descriptor. Tests should cover a FIFO and a directory, which must come back not open without blocking. They should also check that Tamano matches the file, and that reading past the end returns true with only the bytes that exist.